When a seat changes hands or is emptied, the former owner's learners are all told the same thing, that the seat was given to another student, even when nobody took it. Afterwards, signing in with her old username just says the username has no seat. We want her told the right reason. A spelling request that finishes after the seat has changed hands must not write onto the new owner's seat, and the centre needs to learn that this happened. This matters because students and staff are misled today, and one student's spelling data can land on another's seat.

At present `upsert_seats` builds a `Handover` for each seat whose owner changes. It records the seat id, the new number, the old username and the old full name, clears the PIN and bumps `ownerEra`. It does not record who, if anyone, now holds the seat. So the settling code elsewhere cannot tell a seat given to someone from a seat left empty, and it always reports `seat_given`. I will add `newUsername` to the handover and fill it from `s.username`, the incoming seat's username. When that is absent, the seat was left empty. The caller can then pick the reason, and the sign-in path can remember that the old username's seat went to another student. While here, I am also reflowing the `clear_stmt` prepare call. It does not change behaviour.

The second gap is `set_seat_spelling`. It updates by id alone. A spelling request that started under one owner and finishes after a handover would overwrite the new owner's spelling. The code already uses `ownerEra`, since the handover bumps it. So I want a variant that takes the era the request began under and adds `ownerEra = ?4` to the UPDATE's WHERE clause. It runs inside the same writer job, so nothing can slip in between.

A plain bool return would not tell the caller why nothing was written. Instead it returns a three-way result. `written` is returned when the UPDATE changed a row. Otherwise a follow-up `SELECT 1 ... WHERE id` in the same job separates `other_era` (the seat exists but changed hands) from `no_seat`. That lets the reset and spelling flow warn staff with a message that the seat was given away, rather than a generic "gone".

Callers of the handover and of spelling writes will need updating, probably in the centre's seat-edit code. Tests should cover four things. A handover to a new username carries it, and a handover to an empty seat leaves `newUsername` unset. The era-guarded write stores data when the era matches. It returns `other_era` and leaves the row untouched after a handover has bumped the era, and it returns `no_seat` for an unknown id.